The soak tally counts drawn faults by parsing name strings out of each plan's fault specs and keys its report on those strings. The soak plan now records drawn faults as typed values, so the tally needs to count and report them that way. The summary must stay readable, with one name=count entry per drawable fault.

Today SoakTally::Add walks plan.faults as strings and bumps m_Faults under SoakPlan::FaultName(spec), which strips any "=value" suffix. FaultsDrawn then iterates SoakPlan::FaultNames() and looks each name up in the map. The plan and the bound calculation are moving to the Fault enum with a value beside it. Once that happens the string helpers go away, and this file has to follow or it won't compile. I'm keying m_Faults on Fault directly, so there is no reason to rebuild a spec and parse it back. Its declaration in the header needs to change to match.

For the report I iterate SoakPlan::DrawableFaults(). That list probably still carries the bare block ack, which the old names list added. I get the printed name from CFaultTable::Describe(fault).name, so the output keeps its shape of one name=count per fault, with 0 for faults that were never drawn. A test should add plans that carry a fault with a value, such as slow-restart, and a fault without one. It should then check that FaultsDrawn counts both under their plain names.